The alimony summary's child support row has no test coverage for its sign, and the sign depends on who receives support. It should be pinned for custodial, shared and non-custodial cases, including no support at all and support flowing the other way. A state and local refund on the payer side should also be checked, along with the row's label when no alimony run was made. Without this, a refactor could silently flip who appears to pay.

The summary's row 6 prints the estimated child support in both the claimant and the payer columns, with opposite signs. Which side is negative depends on CaseType, and the amount comes from the monthly EstChildSupport times twelve. Row 3 of the payer column shows the state and local tax. The existing tests in this suite check individual lines such as gross income, but nothing fixes the sign convention across case types. That convention is easy to break because three things interact: who has custody, the sign of the estimate, and zero.

I'll write one table-driven test rather than six separate ones, each row giving type, monthly amount and the exact claim and payer strings. Exact strings matter because the zero cases print "-$0" on one side: "Cust" puts it in the claimant column, "NonCust" in the payer column. That is current output, and a test comparing only numbers would miss a change to it. Negative monthly amounts (-50 giving $600) cover support running the other way, and "Shared" with 100 shows the claimant positive. I'll set the payer's StateLocalTax to -150 once and assert on every pass that the payer's row 3 reads "+$150", so a refund renders as an addition regardless of case type. Finally, with AlimonyRun at 0, the same row should read "Child Support\t$600", dropping "Est.". The message after each row-6 EXPECT names the type and amount, so a failing row is identifiable.